The scale table in the theory code names each scale's display text by a bare number such as 1089, 1490 or 1656, and the "major" and "minor" labels are bare numbers too. Nobody reading the table can tell which scale a row describes without looking the number up in the text table. A wrong number would quietly show the wrong name. The same magic text numbers are spread through other modules. I want the text references in this file to read as what they mean, with the table's behaviour and the text each row shows left exactly as it is.

Today `kScaleTypes` holds 25 rows, one per scale ID from 1 to 25 in ID order. Each row starts with an integer text ID and then gives the diatonic base, the mode, an integer I take to be a tonic offset, a boolean that probably marks the plagal Gregorian modes, and a pair of dropped degrees. Only the two pentatonic rows drop anything, {4, 7} and {2, 6}. Below the table, `kMajorText` and `kMinorText` are set to 1089 and 1093. The numbers feed the text table lookup, so the code works. What's wrong is that it's unreadable: you can't tell that 1519 through 1526 are the eight Gregorian modes, or that 1529 is chromatic, without opening the text data.

The fix is to include the shared text ID header and write every literal as its named text ID constant. Rows become Major, MinorNatural, MinorHarmonic, MinorMelodic, Ionian through Locrian, GregorianModeI through GregorianModeVIII, PentatonicMajor and PentatonicMinor, DiminishedWH and DiminishedHW. `kMajorText` and `kMinorText` become TextId::Major and TextId::Minor. The same substitution is happening elsewhere: the key table's two constants, the interval identification texts, the level builder's switch cases, clef names, and dialog button labels. Doing this file the same way keeps one vocabulary.

I'm choosing named constants over alternatives the code suggests. One option is a comment after each number, but comments go stale and the compiler never checks them. Another is to give the table a stronger text type, but that would force changes on every consumer of the text table, which takes plain ints. The named values must stay plain ints so the array type and `constexpr` use don't change. That matters because the names also feed `constexpr int` declarations here, so they must be constant expressions that convert to int.

A few names carry a numeric suffix, such as WholeTones1446 and Chromatic1529. The same suffix style shows up elsewhere as Augmented1022, Diminished1046 and Both1024. That probably means the text data has more than one entry with the same wording, and the suffix picks the exact ID. I have to use the suffixed names where the row held that exact number, or I'd silently swap in a sibling string.

The other trap is rows that share wording. The first row uses TextId::Major, the same value as `kMajorText`, and it must stay distinct from Ionian (1475). Aeolian (1434) must stay distinct from MinorNatural (1490), and each DiminishedWH/HW row must point at the text, not the base enum of the same spelling. Each substituted name has to map to the integer that sat there before. The rest of each row stays byte for byte the same.

For testing, the useful check is that behaviour is identical. A test should assert, for every scale ID 1 to 25, that the looked-up name is unchanged. It should also check that the major and minor labels still resolve to the texts behind 1089 and 1093. Ideally the header gets compile-time checks, such as static_asserts that TextId::Major equals 1089 and that Chromatic1529 equals 1529, so a later renumbering can't slip through. The pentatonic dropped degrees and the Gregorian plagal flags should be covered by existing scale tests, which this rename ought to leave passing without edits.